The show and filter commands, like the document window's filter, run a filter expression over a time sheet's entries on a single thread, and a large sheet is slow to filter. Filtering should use several threads. The tasks kept and any failure reported should stay the same as with one.

Today CShowCommand builds an STaskVectorMapFilter over the sheet's vector map and hands it the expression's own STaskSyntaxFilter. That filter belongs to CFilterExpression and keeps one SMathSyntax, so the evaluation is serial. Report reads the failure and evaluation counts from that same shared filter. To split the work, each run needs its own parser state. So I switch to STaskParallelFilter, which takes the expression text instead of a filter object. Report then takes the finished run and reads FailureCount, EvaluationCount and FirstFailure from it.

CFilterExpression keeps its STaskSyntaxFilter only so the syntax learns the field names for Check. Check stops clearing the syntax so that Hint still has the tokens. CFilterCommand and the document's OnReportFilter change the same way, and the include here moves to the new header. A test should show that filtering gives the same tasks on several threads as on one. It should also give the same failure counts and the same first message.